The case-folding test only uses ASCII and two-byte UTF-8 letters, so nothing checks what `foldCase` does with longer sequences. We want evidence that a three-byte character with no case passes through unchanged, so non-Latin text in names is never corrupted.

`foldCase` lowercases Latin, Greek and Cyrillic capitals. The test proves two things. First, those capitals fold. Second, a string that is already lowercase comes back the same. Every non-ASCII character in both strings takes two bytes in UTF-8, so a decoder that only handles one- and two-byte sequences would pass. I still need to look at how `foldCase` walks its input. If it mistakes a three-byte lead byte for a two-byte lead, or folds a continuation byte on its own, it would mangle the text and no current test would catch it.

I'm using U+0800 because it is the first code point that needs three bytes, which puts it right at the boundary. It has no case, so the right answer is the same text back. That makes it fit the second assertion, the one that expects no change. Putting it at the end of the string after a space also tests that the loop finishes a multi-byte sequence at the end of the input without reading past it. The other suites get extra assertions in the same pass, but they don't affect this one.